The quantitative-map combo box in the dialog can only be filled with the add button next to it, unlike what users expect from other map lists. Right-clicking the list should open a context menu with "View map", "Add maps...", "Remove this map" and "Clear the list", so maps can be viewed, added, removed or cleared directly from the list. The test should check this behaviour.

Today the only way to add to cbVarQuant is the btAddQuant button, which asks for an image and appends the map name, so "dem" ends up after "cover_QT". Nothing happens on a right-click of the combo. I want the combo to use a custom context menu policy. Its customContextMenuRequested handler should pop up a QMenu with "View map", "Add maps...", "Remove this map", a separator probably, and "Clear the list". "Add maps..." should run the same path as btAddQuant rather than a second copy of the file-picking logic. The actions probably go through the same dialog hooks the tests script via answers[tDlg::OpenImage], so friction.rst can be supplied. Remove and Clear have to keep the combo and any backing list in step. This probably matters most when the combo is empty, where view and remove should do nothing.

The test needs to drive a modal popup. Before emitting customContextMenuRequested on cbVarQuant, I queue a zero-delay QTimer callback. It finds the active popup, records the non-separator action texts, makes "Add maps..." the active action and presses Return. The test then checks the exact labels in order and that "friction" is appended after "cover_QT" and "dem". It also checks that the error count stays at 5, so the menu path must not report new errors. This needs QMenu included in the test file.